The help checks in this end-to-end suite only look at the first moments after help opens. They confirm that one pixel at the centre of the new help window belongs to it. That misses the case a user actually hits in a modal form: the help viewer flashes to the front, then ends up behind the dialog that asked for it, or can't be clicked or typed into. Closing it should also hand the keyboard back to the dialog.

Help should be checked after things settle, across the whole area where it overlaps the asking form. The check should cover the folder dialog, the engagement form and the About box's Help button.

Today `HelpWindow` waits for any window that was not in `before`. It checks that the frame fits on the screen. It then waits until the pixel at the client centre belongs to that window, and until the client area differs from what it covered. `AskForHelp` wraps this, asserts that a window appeared, then checks `PageText` and the last `ui::HelpCall`, and that there are no message boxes. It returns nothing. The weakness is timing. The help window comes to the front for a moment as it opens, so a check made right then passes even if the window later drops behind a modal form. Its window may also be made anew, so the id found first may not be the one that stays.

So `HelpWindow` should take the asking `FormDriver`. After the first new window shows up, it should wait until the asker `WaitsForInput()` and the whole screen is still. Then it looks for the window again by the first one's pid and title, still excluding `before`. I match on pid and title rather than id because the id is exactly what can change.

The front-ness check should be about what a person sees where the help window lies over the form. I take the form's box before asking, intersect it with the help client area, and expect that overlap to be non-empty. I then sample a grid across it, every 24 pixels and inset by 4 from the edges so that frame borders don't count. Every sample must report the help window's id. The failure message gives how many points were behind and the first one. Gtest only builds that message on failure, so `behind.front()` is reached only when `behind` is non-empty. The same holds for `desk.Boxes().front()`. The drawn check compares a still image of the help client against the earlier screenshot instead of polling. I also save screenshots, including one named `no-help-…` when nothing opens, to make failures readable.

`AskForHelp` now returns the help window so a caller can keep driving it. Because of that, its hard asserts become expectations, so it can still return the optional, and the `HelpCall` fields are compared only when calls exist. `Help` and `HelpKey` simply pass `main` as the asker.

For modal forms I want a shared routine that goes further. The help window must get keyboard focus (`Focused()`), and a click on a link must change the page. I find the link by scanning the still page for the first horizontal band of strong-blue pixels (blue above 200, red and green below 90) and clicking its centre. If no link is found I record that and skip the click. Then alt+F4 should close the help window. The form must stay shown and get the keyboard back, take an optional answer such as typed text, and close with its own button, which `WaitForFormGone` on the saved caption confirms.

The folder dialog case moves onto this routine. It types a folder and closes with `cmdCancel`, and still expects `HH_HELP_CONTEXT` with data 1. I add two roads. One reaches the engagement form via OK in the folder dialog, presses F1 in `txtClientName`, expects `HH_DISPLAY_TOC` and 0, and types "Acme Corp" before cancelling. The other opens About from the Help menu, clicks `cmdHelp` and closes with `cmdOk`, with no answer step. Both need entries in `kRoads`. The test should pin down that the help window is still in front after the process that asked has gone idle, that it takes input, and that the form regains the keyboard and still works once help closes.